Every scene's GL test file repeats the same fixture: a static hidden context, the section loaded once per suite with its load log captured, a skip when the baked data folder is missing, and teardown. Each file also repeats the same check that the section's fragment shaders and programs compile, link and log cleanly. The start and mantis tests are near copies, and a change to the pattern has to be made in every file. Each scene test should state only its section type and number and its expected program slots and log count, with the shared behaviour written once.

Today the mantis test declares its own mantisSceneGl, derived from glTest, with static context, scene and loadLog members. SetUpTestSuite returns early unless there is a GL context and "Routes//prs_0720.rt" exists. Otherwise it builds a 160 by 100 context through makeSceneContext, creates section 4, casts it to part_mantis, and loads it under a logCapture. SetUp skips with "data folder not baked" when no scene was loaded. The start test has the same class, except that it checks "newobjects//obelisk.obj", creates section 0 and uses literal 160 and 100. The compile test in each file loops over fragment and program slots, checks the sims[N] program, counts infoLinesOf under "Part_xxx//shaders//" against a fixed number (9 for mantis, 7 for start), and rejects any line containing "rror".

I want one fixture template in a new support header, parameterised by scene type and section index, so each file needs a single using line: sceneGlTest<part_mantis, 4> here, <part_start, 0> in the start test. The mantis file still uses W and H in its projection helper, so I take them from the fixture's constants rather than keep separate literals that could drift. I am choosing a template over a plain base class because the static members have to be typed per scene, so that scene-> keeps reaching fields like strokeFiles and shaders without casts. The two files use different guard files for the skip, so I still need to decide how the template picks one: a shared probe or a per-scene hook. Otherwise a missing route file could surface as a failure rather than a skip.

The compile check becomes a helper, expectCleanPrograms, that takes the slot list and the expected info-line count. It has to cover everything the loops did, including the sims[section] program link and the "rror" scan. Getting the log prefix right for each section needs a look, because the mantis prefix is "Part_mantis" and the start prefix is "Part_start". The vertex shader checks differ between scenes (mantis checks 198 and 200, start only 200), so those stay inline in each test. So does the mantis check that sims[4] shares its curlTexture with sims[0]. Other scene tests probably follow the same pattern and should move over too, and the old includes that only the fixture used can go.

The tests themselves pin down the behaviour: the same slots, counts and assertions must pass as before, and a machine without baked data must still skip rather than fail. The final state should be checked both with and without the data folder.